The fast path for plain decimals in batch reading scans every character of every cell before it decides anything. A long text cell that plainly is not a number, such as one starting with a letter, is still read to its end. The single-pass, no-branch form is also hard to check by eye against the general parser. I want it to stop at the first character that cannot belong to a plain decimal. Every input it accepts or refuses today must get the same answer, and every accepted value must be the same double. It should also read plainly.

Today readPlainDecimal strips one leading sign and then walks the whole remaining text. For each character it conditionally folds a digit into the mantissa, counts the non-digits in others, and records the position of the last one in point. Only after the loop does it refuse the text. It refuses when there are no digits, more than 15 digits, more than one non-digit, or a single non-digit that is not '.' or ','. The comment says this avoids mispredicted branches. The price is that every cell is read to its end, even when its first character already settles the answer.

I am rewriting it as a small scanner: an optional sign, a run of integer digits, then an optional decimal point followed by a run of fraction digits. After that the text must be used up, or the function returns false. Each loop exits at the first character that does not fit, so a text cell is refused almost at once. I use the isDigit helper next to isDecimalPoint, which probably already exists; I still need to check that. The rounding argument stays the same. At most 15 digits give an exact integer below 2^53. One division by kPowers[fractionDigits], which is exact up to 1e15, then rounds correctly.

The cases to keep matching are these. A bare sign, and a bare point, still fail because digits is 0. "1." is still accepted and has no fraction digits, so nothing is divided. ".5" still reads as 0.5. A comma still works as the point. A second point, a sign after the first, or any trailing character is refused because the text is not used up. An input of more than 19 digits can wrap the mantissa, but the digits > 15 check refuses it before the mantissa is used, and the general parser reads it from the start. Leading zeros count toward the 15, exactly as before.

Tests should compare this fast path with the general parser on several groups of input. These are values with 15 and 16 digits, with and without a sign, with '.' and ','. They are "1.", ".5", "-", "+", ".", "1.2.3" and "12a". They also include long non-numeric strings. For every accepted input, the test should check bit-for-bit that it gives the same double as the general parser.